Appearance callbacks report whether a transition is animated using a single process-wide setting. When several windows are involved, or a callback starts another presentation, a controller can be told a move is animated when it isn't, or the reverse. Each callback should reflect its own window's transition.

Right now `presentViewController` and `dismissViewController` set a file-level `gAnimatedTransition` through an `AnimatedScope` guard, and `appearanceWill` and `appearanceDid` read it. Any view moving in or out of any window during that scope picks up the flag. So an unrelated window's view that moves while a presentation runs gets the presenter's `animated` value. The header also carries an `animatedTransition_` member on the controller, which probably isn't read anywhere. A per-controller flag doesn't fit anyway: the callbacks fire for every controller whose view moves, including children of the presented view, not just the presenter.

The window is what those views share, and `notifyWillMoveToWindow` and `notifyDidMoveToWindow` already know `from` and `to`. So I'll pass that window into the appearance calls and keep the flag on `Window`. I'll make `ViewController` a friend of `Window` and drop the stray controller member.

Presenting swaps the flag with `std::exchange` and restores the previous value afterwards, so a presentation started inside a callback cleans up after itself. Dismissal needs a bit more care. Our own view may already have left the window because it is covered, so I'll find the window through the presented stack instead.

Tests should cover two cases. First, an animated present in one window while a view moves non-animated in another. Second, a nested present started from `viewWillAppear`.